When a cell is being edited in a key sheet and the user presses Return or Enter, the sheet's default button can fire before the edit is stored, so the old value gets saved. Return should only store the typed text and end the edit, leaving the sheet open.

ColumnCellDelegate does not override eventFilter, so editor key handling falls to QStyledItemDelegate's event filter. As far as I can tell, that filter answers Return by scheduling the commit and close for a later turn of the event loop and lets the key travel on. Inside a dialog, the key then probably reaches the default button first, which reads the model before it holds the new text. To fix this, I'll override eventFilter: on a Return or Enter key press in an editor, emit commitData and closeEditor with SubmitModelCache right away and return true so the key goes no further. A line edit whose validator rejects the text still swallows the key but stays open and stores nothing, matching the base behaviour. All other keys and events go to the base filter, and the class comment should state the new rule.

The sheet tests need a test that opens a hash field's editor as a double click does, types "new", and presses Return. It should check that the model now holds "new", that the sheet is still running with no end recorded, and that the server still has "old". Only after OK should the server have "new".